Today the lab tests exercise the range sweep only by ARP. Nothing checks a sweep that pings each target instead, which is what reaches addresses beyond the router. I want lab coverage of a ping-based sweep. It should report every address that answers, with the device's MAC when the target is on the computer's subnet and no MAC when it is beyond the router. It should stay within the configured rate, counting the ARP the kernel sends for the echoes. It should work with both datagram and raw ICMP sockets. Targets with no route should be reported rather than silently lost, and stopping should end the sweep at once.

The lab fixture currently builds a sweep only through PacketArpEngine::SweepRange on the adapter. ArpAnswersIn derives the expected MACs from the lab topology. The ARP tests check answers, rate and stop behaviour through a FrameCapture on eth0. A ping-based sweep is starting through EchoRangeSweep::Start(plan, events, why). It needs the same level of checking, plus its own concerns: which socket kind it gets, and what happens to targets the kernel cannot route.

For expectations I need a counterpart to ArpAnswersIn, which I'll call PingAnswersIn. It maps each answering address to the set of MACs its reply may carry. The router's inside address carries the router's MAC. Its WAN address and the far host carry the empty string, since anything beyond the router has no MAC. Subnet devices count only when they don't have ignoresPing set. It has to be a set rather than a single value because of a shared address: the reported MAC is whichever one the kernel's neighbour table kept, so any of the devices' MACs is acceptable. The test then asserts that each answer has exactly one MAC and that it is in the allowed set. It also asserts that the number of answering addresses matches the expected count.

The socket kind depends on /proc/sys/net/ipv4/ping_group_range. With "0 2147483647" a datagram ICMP socket is allowed. With "1 0" it is refused and the sweep has to fall back to raw. I'll drive both cases through a small RAII class that reads the current range, writes the requested one, and restores the old value in the destructor, so one case can't leak into later tests. A third case widens the range to 10.77.0.0/22, where 767 addresses have no route. For that one I expect NotAsked to be 767, Problem to contain "767 addresses have no route", and Error to be ENETUNREACH. The routable cases expect an empty problem and error 0. In every case the last Asked value should equal the target count. Before each case I flush the neighbour table, so the kernel's ARP traffic is the same each time.

The rate check is the subtle part. The echoes make the kernel send ARP requests of its own, and those are frames the sweep causes, so the capture filter has to accept both ARP requests and ICMP echo requests. The kernel's last ARP requests can come up to two seconds after the last echo. I therefore sleep 2100 ms after the finish before asserting that MostInOneSecond stays at or under 500. That probably assumes FrameCapture::IsIcmpEchoRequest exists or gets added next to IsArpRequest; I still need to check.

The stop test mirrors the ARP one. It uses a /20 at 500 per second, stops after half a second, and expects the finish within 100 ms. It then expects exactly one Finished call, nothing late, an empty problem, more than Count() minus 600 targets never asked, and no echo frames after the finish. I'll add a SweepByPing helper next to the ARP one so that Start's failure reason shows up in the test output.

The new code needs <fstream> for the proc file, <cerrno> for ENETUNREACH, and the EchoRangeSweep header. The sweep itself lives elsewhere. These tests pin down answer correctness with MAC semantics, both socket paths, explicit reporting of unroutable targets, the rate including kernel ARP, and prompt stopping.